Archives of 4 GiB or more can't be tracked by the timer tick's meter test, because it takes the bytes done and the total size as 32-bit values. It needs to accept 64-bit counts and still show the meter only while under a third is done.

Today TickShowsMeter takes running as bool and bytes_done and total_size as uint32_t and returns running && bytes_done < total_size / 3. bytes_done is becoming uint64_t in ExtractState, and the total now comes from TotalSize(ActiveConfig()), so the test must take 64-bit values. Writing total_size / 3 on 64 bits would divide 64-bit numbers, which pulls a run-time helper into the stub; ProgressPercent avoids that too. Multiplying bytes_done by 3 could overflow. So I first return false when not running or when bytes_done >= total_size. Otherwise, with rest = total_size - bytes_done, the test d < floor(t/3) is the same as 3d + 3 <= t, which is 2d + 3 <= rest. That becomes rest >= 3 && (rest - 3) / 2 >= bytes_done, and halving is only a shift.

The declaration and the TimerTick caller change with it. Tests should pin the boundaries: t=3,d=0 true; t=2,d=0 false; t=6 with d=1 true and d=2 false; total 0 false; not running false; and values near 2^64.